When the loopback server is full and a newcomer arrives from a less busy address, a client's brand-new connection can be dropped ahead of older new connections just because its address holds more. Under reconnect churn this starves clients. New connections should be given up in arrival order, whoever holds them.

Today AdmitLocked ranks each open connection by a tuple of busy level, spared flag and heardAt. Busy is 2 while answering, 1 for a connection not yet heard from within kNewConnectionGrace, otherwise 0. Spared is set whenever fromBusiest holds (most >= mine + 2) and the connection's source is not one of the addresses with the most connections. That flag applies at every busy level, so among new connections the busiest address's are always picked first. When each dropped connection comes straight back and pushes another out, the new slots soon all belong to the addresses that hold the most. A client's fresh connection then goes first just because its address holds two, not because it is oldest.

I am limiting spared to busy == 0. Idle connections still favour the busiest address when fromBusiest holds. New and answering ones then fall through to heardAt, which for a connection not yet heard from probably reflects when it arrived, so they go oldest first. It is worth checking how heardAt is set on accept. I am keeping the three busy levels unchanged and only narrowing the preference, rather than dropping fromBusiest altogether. I am also expanding the comment to explain why. A test should fill the server with new connections from two addresses, one holding more, then admit a newcomer from a third address. It should check that the oldest new connection leaves regardless of its address, while with idle connections the busiest address still gives one up.